Debug output and its listener are implemented twice, once per platform backend, under different names: a "tap" on Windows and a "listener" on POSIX. The two copies also lock differently. We want one shared way to hook debug lines that behaves the same on both platforms. Each backend should keep only its native channel, so tests and the POSIX extension hook output the same way everywhere.

Today the Win32 backend owns `DebugOutput` outright. It returns early on a null line, calls `OutputDebugStringW`, then calls `gTap` under a plain `std::mutex`. `win32::SetDebugTap` sets that tap, and the extension shim reaches it through `win32_internal.h`. The POSIX backend has a near copy built on `std::recursive_mutex` and `posix::SetDebugListener`, minus the native write. So the listener's semantics depend on the platform. On Windows, a tap that writes debug output itself would deadlock on the non-recursive lock, while on POSIX it would not. I'll move `DebugOutput` and one `SetDebugListener` into the shared platform layer. Each backend then supplies only `backend::NativeDebugOutput`, which on Windows is `OutputDebugStringW` and on POSIX does nothing. I could have renamed the two copies to match, but they would drift again.

The null check has to live in the shared `DebugOutput`, because the Win32 native hook now passes `line` straight through. The documented order is the native channel first, then the listener. I think the shared lock should probably stay recursive so a listener can log. The shim switches to `platform::SetDebugListener`, and whether `win32_internal.h` is still needed elsewhere needs a look. Tests should check that a set listener gets each line on both platforms, that passing null removes it, and that a null line is ignored. While here I'm splitting one-line function bodies such as `FileTruncate` onto separate lines.